The attribute-step tests can only check a subtree by listing the names of its shown nodes, or by printing the whole graph. That is too coarse to catch regressions in how a single subtree renders. The step file needs a way to check the full printed form of one subtree, starting from a node id.

Today runStep reads a command word from the step line. The collect command parses an id and a second argument, calls g->collectShownSubtree, and returns "=" followed by the space-joined names. Hide and the other commands mutate the graph and let the caller print the whole graph afterwards. Nothing compares the rendered text of just one subtree. I want a new step, dump, that reads id and a the same way collect does, looks up the node with g->findNode(id), and returns whatever g->dumpSubtree produces for it.

I am not wrapping that output in "=" the way collect does. The dump already carries its own format, and the expected text in tests/data/attribute_steps.txt can match it exactly. findNode probably returns a pointer. An unknown id would be dereferenced, so the data file should only name existing ids. I still need to confirm that dumpSubtree exists on the graph with this signature, or add it. The header comment should now say that a step is followed by the whole graph or by a subtree dump. The new steps in the data file should cover a subtree whose children include hidden nodes, so the second argument's effect is pinned down.